Tracks in an index do not carry their files' FileFloat values, so older indexes cannot benefit from them. The index format should move to version 3, where tracks hold these values and `upgrade` fills them in. The safety tests must expect the new header.

Index records are gaining FileFloat values, and the upgrade path fills them in for old tracks whose files are still present and unchanged. That is a change to the stored records, so the format version written into the vokid-index header moves from 2 to 3. In this safety test, a freshly added index is compared against `header(2, 2)`. The "magic" copy is also built from that header with a corrupted magic prefix. Both probably take the format version as the first argument, so both should now use `header(3, 2)`. Otherwise the good index stops matching, and the bad-magic case would differ from a good header in more than its magic.

The "version" case writes `header(4, 2)`. Since 4 is still above 3, it remains a too-new version and needs no change. The test should still show that each bad marker is refused before the store is opened, which the copy helper's removal of lock.mdb makes visible.